Full-screen redraws and repaints of the console are slower than they should be. Every character, even plain printable ASCII, goes through the complete shown-form check. Rows are also copied byte by byte even when nothing shows as '?'. The common case should cost little, and the output must stay the same.

Today `ShownCode` is an out-of-line call for every character that `DrawShadowRow` draws and `RowShownAsShadow` steps through, and for every non-blank character that `RepaintShadowRow` steps through. For multibyte characters it also calls `iswprint` before `wcwidth`, although `wcwidth` already gives -1 for an unprintable character. I want a static inline wrapper next to the `ShownCode` declaration in the shared header. It answers one-byte, one-column bytes from 0x20 to 0x7e directly and falls back to `ShownCode` for everything else. Its result must match `ShownCode` exactly, because a mismatch would make the redraw and the row check disagree. I am keeping `ShownCode` as the single full rule and not copying its logic into each caller.

Other code changes with this. `RowShownAsShadow` reports whether any character showed as '?'. The repaint then copies the row into its shown form only in that case, and otherwise sends runs straight from the shadow row. Tests should pin the equivalence for boundary bytes 0x1f, 0x20, 0x7e and 0x7f, and for width mismatches.